The live results site uses too much memory on large competitions. Each rebuild holds every page as text at once, then keeps every page, including one per pilot, ready to send with a compressed copy beside it. The zip download also builds the whole site in memory first. On top of that, every update allocates a fresh copy of the competition on the thread that owns it. I want the live site and its zip to hold much less at any one time, with no change in what visitors receive. Updates should also cost the owning thread only a copy, not an allocation.

Today `Actualise` makes a new `TConcours` with `make_shared` and fills it with `Reprend` on the caller's thread before handing it to the worker. `Construit` calls `ConstruitSite`, which returns a `std::vector<PageSite>` holding every page's text. It hashes that vector for the version, then turns every page into a `FichierDirect` stored by value in `fichiers`. So for as long as the edition lives, all pilot pages sit ready in raw and compressed form. `Zip` rebuilds the site as a vector too, moves it into a vector of pairs and only then zips it. Peak memory grows with the whole site several times over, and most of it is pilot pages that few people open.

The site builder can now hand each file to a callback as soon as it is made, holding one page's text at a time. I'll use that. Each page gets hashed and deflated with `Tasse` inside the callback, so the raw site never exists whole. Pages that are not pilot pages become shared `FichierDirect`s right away, with time and version filled in. The entries in `fichiers` become `shared_ptr`, so "/" and "/index.html" share one object. Pilot pages stay as deflated `Source`s in `pilotes`. `EditionSite::Fichier` inflates one, puts in the time and version, and compresses it when it is first asked for. I considered keeping them all ready, which is today's cost, and rebuilding one from the competition per request, which is far too slow. Keeping the deflated source sits between the two. The hash still covers content without the time, because the markers are replaced only when a page is prepared.

Made-ready pilot pages go into a most-recently-used list bounded by `OCTETS_PRETS`, counted as raw plus gzip bytes. Eviction stops at one entry, so a single oversized page can still be served and cached. Two requests may prepare the same page at once. I inflate outside the lock, then look again under it and return the other request's copy if one arrived first. The list splice keeps the iterator valid, so returning `it->second` after moving it to the front is correct.

For the competition copy I keep a spare in `m_libre`. `Actualise` takes the spare, copies into it, and swaps it into `m_attente`. If that displaces a build that never ran, the displaced copy becomes the spare. `Construit` calls `PrepareLibre` first, so a missing spare is allocated on the worker thread. If the version is unchanged, the copy goes back through `Garde`. When an edition replaces the old one, the old one's competition is reused only if both the edition's and its `concours`'s `use_count` are one, meaning no request still holds them. That count can be stale, but a pointer someone else holds only means I don't reuse it; it never causes a wrong reuse. `Travaille` has to pass a non-const pointer now. `Zip` streams into `TArchiveZip` instead of building a vector.

Elsewhere, the header changes with this. The server code that reads `edition->fichiers` directly probably needs a look, so that it goes through `Fichier(chemin)` and pilot pages are still found.

Tests should check several things. Every served path, pilot pages included, has the same bytes as before, with time and version substituted. An unknown path gives nullptr. The ready cache stays within its bound and keeps at least one entry. Repeated requests return the same object. Updates reuse the spare rather than allocating, including when a pending build is replaced. The zip holds the same entries under "resultats/".